When an element has no text properties of its own, its font size and colour are sometimes taken from a child element, such as a title or axis nested inside it. Each element should report only its own text properties, so styling does not leak between parts of a chart.

Right now text_props first looks for c:txPr/a:p/a:pPr/a:defRPr under the owner. If that path is missing, it searches for .//a:defRPr from the owner itself. That search is a descendant search over the whole subtree. So on something like a chart or plot area with no c:txPr of its own, it can pick up the defRPr of a nested title or axis. Their size and colour then end up on the wrong element.

I'm going to anchor everything to the owner's own c:txPr. If there isn't one, I return early and leave size_pt and color_out as they were. If there is one, I try the pPr path first and fall back to a descendant search only inside that txPr, so a defRPr on a later paragraph still works.

I could have dropped the fallback entirely, but it still helps when the first paragraph has no pPr. A test should build an owner that has no txPr but contains a title with a sized, coloured defRPr. It should check that the owner's values stay unchanged, and that the title's own values are still read.